The outlink settings preview ("送信例: …") does not always show the URL as the user typed it. When a line holds something that is not a real placeholder, such as a mistyped %OpeID%, the preview should show it exactly as written. That lets the user spot the typo. The sample caller and account values should still appear readable rather than percent-encoded.

Right now show_preview expands the params with the sample call and account, joins them onto the URL with CtiParams::join, then runs QUrl::fromPercentEncoding over the whole result. That decode touches every percent sign in the string, not only the ones that encoding the sample values produced. Text the user wrote with a literal percent, including an unexpanded placeholder, can probably be rewritten or mangled, so the preview no longer matches the input. Decoding all of it is too broad.

My fix is to leave the joined string as it is and decode only what I know came from encoding. For each non-empty value in call.values() and account.values(), I replace its QUrl::toPercentEncoding form with the plain value. I skip empty values because replacing an empty needle would be wrong. Values made only of unreserved characters, like the phone number, encode to themselves, so for them the replace does nothing. One risk is that the encoded form of a value could also occur in user text by chance, but for a preview I accept that. The test should check two things: the existing case still shows "山田 太郎" with its space decoded, and a params line of op=%OpeID% previews literally as op=%OpeID%.